When writing a cam table, a failed write of the point count currently asks the user whether to write the points anyway. Saying yes leaves the drive with a table that is neither the old one nor the new one. A failed count write should instead end the transfer before any point is written, and tell the user.

Today, in CCamTableTransfer::RunWrite, if Write16 to kRegPointCount fails and no stop was requested, the worker shows Text(23) as a yes/no question. Anything but IDYES ends with kRefused, while yes goes on to the points. The comment there assumes the drive would simply run its old table. That is wrong. The points land in the table under the old count, so the drive runs a mix of new points and old length. No choice offered to the user makes that safe to run, so the question itself has to go. I keep the stop check first so a stop still ends with kStopped. After that I show Text(23) with MB_OK only and always return end(kRefused). The string behind Text(23) now has to say no point was written, and I probably need to update it wherever the texts live.

The class header comment should describe transfers that end before their points, not a question after the count write. The test should inject a no-reply fault on 0x1B08 and expect the "No point was written" message. It should also check that W1B08=3 is tried ten times, that no M1E request is sent, that the old table and count stay, and that the write button is enabled again.